Two test files each write the agent's session list by hand. Each builds the JSON entries itself, makes the per-session folders, and saves the state file atomically. The window test and the coding-sessions test repeat the same field names and the same format number. If the list's format changes, both copies have to be edited, and they can quietly drift apart. I want one shared way for tests to lay down a session list, so the format is described in a single place.

At present, listTwoSessions in the window test loops over two tuples. For each one it creates SessionFiles::sessionFolder with QDir::mkpath and appends a QJsonObject with id, folder, program, deviceId, deviceName, openedAt and tablets. It then writes {"format":1,"sessions":[…]} through a QSaveFile at SessionFiles::stateFile. The coding-sessions test does the same through its own entry, state and writeAtomically helpers. The duplication is the problem: the field names and the format number live in two test files, and neither test reads them from the type the host actually parses, HostedSession.

I will add a shared test header, SessionsList.h. Its listSessions takes a runtime path and a list of HostedSession values, creates each session's folder and commits the state file. Alongside it goes a sessionEntry that turns one HostedSession into its JSON object. I take HostedSession values rather than loose tuples so the fields line up with the host's own type. The coding-sessions test still needs hand-built entries and state bytes to feed malformed or other-format input. I will keep entry and state there, but entry will come from sessionEntry. The window test can then drop its JSON and QSaveFile includes. The other test drops QDir and QTest, which probably reach it through the new header now; that needs a look. I still have to check that the header includes SessionFiles, QJsonDocument and QtTest helpers, because the callers now rely on them. The tests themselves do not change: the watcher should still see two sessions and the tablet-count change, and the window card should still show both devices.